This file doesn't match the project's formatter output. Two include directives are out of sorted order, and the constructor signature of TListaSalvaNaLoja is wrapped more than the line limit requires. A formatter check would flag it. The goal is clean formatting with no change in behaviour.

The include block sorts headers alphabetically, but "net/TextoAscii.h" comes before "net/TErroDoNucleo.h". A case-sensitive sort puts 'E' before 'e', so TErroDoNucleo belongs first. The TListaSalvaNaLoja constructor also splits pastaDoRegistro and the TRedacaoDaFalha redigir parameter onto separate lines, even though they fit together within the column limit. I'll match what the formatter would produce: swap the two includes and merge those parameters onto one line. The initializer list and the rest of the definition stay as they are.

Neither header is likely to depend on the other being included first, but that is worth confirming by building after the swap. I'm not renaming or reordering parameters, so callers and the header declaration need no change. There's no behaviour to test. The check that matters is a successful build plus a clean formatter run on this file.